When a client has no contact for a channel, a notification delivery can end up with a NULL destination instead of an empty one. Such a delivery should wait for the contact and continue once the client card has it. No step should store NULL there.

In backToApproval, when a delivery's recipient changes, I recompute the destination and write it with destination.value_or(QString()). When the optional is empty, or holds a null QString, that is a null QString, and Qt binds a null QString as SQL NULL. writeDeliveries is getting the same fix, with a note that a missing contact is an empty destination, never NULL. I want the two write paths to agree. The logic that notices a missing contact and later picks the delivery up probably expects an empty string, so a NULL row could sit there and never move on.

I test isNull on the value_or result, which covers both the empty optional and a null string inside it, and bind "" in that case. Otherwise I keep *destination. I could change the lookup itself to return "", but normalising at the write keeps this fix local. A test should approve an email to a client without an address and expect WAITING_FOR_CONTACT with CONTACT_MISSING, and expect retry to return 409. Once the address is added, the delivery should reach QUEUED and then SENT, with exactly one outbox message to the new address.